Played matches are now read as the project's general match rows rather than as a dedicated prediction-only struct. The league history source still expects that old struct and its embedded record, so the predictor, tip computation and recalculation cannot build histories from the matches they now read. It should build them from the general match type, and the caller should no longer have to keep the match list alive for as long as the histories exist.

Today LeagueHistories takes a vector of PlayedMatch. It walks it from newest stored to oldest and files a pointer to each entry's embedded MatchRecord, with its day, under the folded home key and the folded away key. The away entry is skipped when both keys are the same. Those pointers point into the caller's vector, which is why the header warns that the matches must outlive the object. The general Match has no embedded record, but has homeTeam, awayTeam, the scores and overtime(). The matchRecordOf helper builds a MatchRecord from those fields. So the constructor has to build its own records.

I will reserve m_records to the input size, fill it in stored order, and only then take pointers, so no reallocation can move them. I will keep the reverse index walk so the newest-first insertion and the stable date sort order same-date matches the same way as before. The outlive warning goes from the header, and the callers change to std::vector<Match>. A test should check that the history stays correct after the source vector is destroyed, that same-date ordering is kept, and that a self-match is listed once.